The market tick finds the game it acts on by itself, through the global session, so tests and benchmarks cannot say which game is being ticked. The tick should take the game explicitly, and every caller, benchmarks included, should pass the session's current game.

Today Module1::MarketTick takes no arguments and probably reaches into Session::Current() for the game itself. I am changing it so the caller hands the game in. The tick stops depending on the session singleton, and a caller is free to give it a different game, or none. In this benchmark file, BM_MarketTickWithRefreshes and BM_MarketTickWithOrders each call MarketTick once before TickThroughTradingDays. Both calls need to pass Session::Current().CurrentGame(), which matches what the tick used implicitly before. The benchmarks should behave and measure the same.

I am not keeping an overload with no arguments as a convenience. Removing it forces every call site to state its game, and that makes each one visible. That means every test, the soak run and the main benchmark driver change the same way. The shared benchmark helper probably wants a small wrapper it can pass to TickThroughTradingDays as a tick callback. Market::MovePrices gets a matching parameter, and one test calls it with nullptr. I still need to check how the tick behaves when no game is open. The existing tests should keep passing once updated, since they pin down that the explicit game gives the same results as the implicit one.